The enum declarations in the photo view's shared header put the opening brace on its own line. That does not match the brace style used in the rest of the code. Since the layout is being made consistent across files, these declarations should follow the same convention. Nothing about how the code behaves should change.

The header declares MouseInteractLayersItem, MouseInteractGeneralItem, LayerEvent, UndoSource and BackgroundStyles. Each one opens with the enum name on one line and the brace on the next. The enumerators, their explicit values such as mlMoveLayers = 0x1 and miScroll = 0x1, the trailing commas, and the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines are all fine. Only the layout is out of step. It probably comes from applying a formatter configuration that attaches braces for enums. The same pass also turns an empty constructor body into "{ }" and folds the one-line SaveUndo body into a single line elsewhere. Function definitions like Undo keep the brace on its own line there, so the rule is not "attach braces everywhere".

I'm only joining each brace to its enum line. I'm not renaming or reordering enumerators, so the values, the flag macros and the comments stay the same. No other file needs a matching edit for this header to keep compiling. The check is that the build still succeeds and the enumerator values are unchanged. A test of behaviour isn't needed.